Spreadsheet exports often carry a title or a blank line or two above the real header, for example a report name with stray semicolons. Today the reader takes the first line as the header, so `--column` fails with an error that does not help. I want a `--skip-rows N` option for `validate` and `decode` with `--column`. Row numbers in the output should stay the spreadsheet's own. When a row just below names the asked column, the error should suggest the fix. Files delimited by a vertical bar should also work. The tests should stop assuming Python lives at `/usr/bin/python3`.

At present the column reader treats line 1 as the header, or as data with `--no-header`. A title line such as `Raport "clienți", iunie 2024;;` becomes the header. Its stray quote and semicolons are parsed as fields, and the named column is not found. The error lists what the header holds, but it does not say that the real header sits two rows down. A `--skip-rows` count of lines to drop before the header, or before the first data row with `--no-header`, is the plain answer. Asking people to edit their files first is not.

Skipped lines have to be dropped as raw lines, before any CSV parsing. A quote in a title must not open a quoted field that swallows the header. That means the skip works on line ends, and it must be right when a line is longer than one read block. I want a test of a 300000-quote line followed by the header. Row numbers keep counting from the top of the file. With two title lines the header is row 3 and the first record is row 4, which matches what the spreadsheet shows. `decode --format csv` reports the same line numbers.

For the hint, when the header lacks the column, I look at a few rows below it. If one of them names the column, I add "row N names it: try --skip-rows K". The look is limited to a short distance, so a header ten blank lines down gives no hint. Scanning far could be costly, and a far-off match is probably a coincidence. If the user gave a `--delimiter` that is not the one the lower row uses, the hint names the right one as well. Following the hint should then work on the first try.

Bad values need to be refused clearly. "x" and "+1" are refused with "expected the number of lines above the header, 0 or more". `--skip-rows` without `--column` is refused. Skipping more lines than the input has is an error that gives the count of lines. An empty input is still a quiet success with status 0. `--skip-rows 0` changes nothing. CRLF line ends with `--no-header` must count the same way.

The vertical bar needs to join the set of delimiters that detection tries from the header, and it must be accepted by `--delimiter`. When `|` is forced on a comma file, the column error should say how many columns the file has with ",". `--annotate` must quote a field that holds `|` but leave a field holding a comma bare. I check the annotated output by reading it back with Python's csv module set to `delimiter='|'`.

The tests call Python through a hardcoded `/usr/bin/python3`, which breaks on machines where it lives elsewhere. I replace that with a `CNP_PYTHON` string macro, both here and in the other command test that pipes through Python. The build then has to define `CNP_PYTHON`, probably from the interpreter it finds, and that wiring still needs to be written. Both tests also need the two new fixtures, the title-lines CSV and the pipe-delimited file.